The SectionSearchWindow constructor sets up the window and also builds the whole search row inline: the Bemessen button, the progress indicator and the Abbrechen button. Families and the passing table already have their own builders, but this part does not, so the constructor is long and harder to follow. The search row should be built on its own, the same way as the other parts of the window, so the constructor only sets up the window and puts the pieces together. Layout and behaviour must stay exactly as they are.

Today the constructor sets the object name, the title, modality, font and size. It then creates the QVBoxLayout, adds the group box returned by BuildFamilies(), and after that builds a QHBoxLayout inline. That row creates search_ with the text "Bemessen", wires it up along with progress_ and cancel_, adds progress_ with stretch 1, then cancel_, then a trailing stretch, and adds the row to the layout. Next come verdict_ and the rest. The other parts already have their own builders, so I want the search row to follow the same pattern. I'll move that block as it is into a private member that returns the finished QHBoxLayout, and the constructor will pass it to layout->addLayout.

I'm returning the layout, not wrapping it in a QWidget. An extra widget would add margins and a level in the hierarchy, and that could shift spacing or change how tests find children. The header needs the declaration next to BuildFamilies and a forward declaration for QHBoxLayout. The buttons are still created with this as parent, so ownership and object names stay the same, and the row is still added right after the families box and before verdict_. Child order matters for tab focus. A test should check that the widgets named "Bemessen", the progress bar and the cancel button can still be found and appear in that order, and that clicking Bemessen and Abbrechen still works as before.